Wrapped declarations in the test controller header are hand-aligned under the opening parenthesis. This clashes with the continuation-indent style now applied across the daemon and test sources. Bring the header's constructor and waitFor declarations into that style so a formatter run leaves it unchanged and the sources stay consistent.

Two declarations in the TestController header are too long for one line. The constructor wraps its trailing QObject* parent argument, and waitFor wraps its timeoutMs parameter. In both, the continuation line is aligned under the opening parenthesis. The matching definitions in the source file, and the constructors of PairingStore and DaemonRemote, are being reflowed to a plain four-space continuation indent. Where everything fits, they also break right after the opening parenthesis. If I leave the header alone, it is the one place that still uses the old alignment, and a formatter check would probably flag it.

For the constructor, I only change the indent of the parent line. The first line keeps relay, secret and password, just as DaemonRemote's header does. For waitFor, I break after the parenthesis and put all three parameters on one indented line, which matches the definition. This is whitespace only. The default arguments (from = 0, timeoutMs = 10000, parent = nullptr) and every signature stay exactly as they are, so no test change is needed beyond the build still compiling.